Scripts that loop heavily run slower than they should. Every instruction reads and writes the frame's program counter through memory. Simple Integer and Long arithmetic always takes the general binary-operation path. Comparisons take the fast path only when both sides are Long, not when Integer and Long are mixed. CreateObject also goes back to the registry to resolve the same ProgID on every call. Tight loops and scripts that create the same kind of object over and over should run faster, and results and error reporting should not change.

The dispatch loop in the interpreter fetches each instruction with `code[f_.pc++]`, and every jump (Jump, Loop, the two conditional jumps, and the For/ForEach init and next opcodes) writes straight into `f_.pc`. The frame lives behind a reference, so the compiler probably cannot keep the counter in a register: every step is a load and a store. From the code, the only thing that needs a position from the frame is the Stmt opcode, which records `f_.stmt` for error reporting. I'll load `f_.pc` once into a local `pc`, run the loop on it, and have Stmt record `pc - 1`. The risk is any path that expects `f_.pc` to be current. CallGlobal and other frame changes, yields, and the loop's exits probably need the local written back, and I still need to check each one.

The binary operator case has a fast path only for comparisons where both operands are Long. An Integer compared with a Long, which is common with small literals against counters, falls through to the general code. I'll widen that check so either side may be Integer or Long. The comparison already works on `AsInt()` values as `int32_t`, so the result is the same.

Add, Sub and Mul on Integer or Long currently always reach the generic `Binary`. I'll add a path for `op <= BinOp::Mul` that does the arithmetic in `int64_t`, so it cannot overflow for 32-bit inputs. It then picks the result kind the same way the ForNext fast path already does. When both operands are Integer and the result fits -32768..32767, the result is an Integer. Otherwise, if it fits in int32, the result is a Long. If neither holds, it falls through to the general path, which presumably promotes to Double, so overflow behaviour stays with the existing code. This relies on Add, Sub and Mul being the lowest `BinOp` values, and I need to confirm that enum order. I considered reusing `Binary` with a pre-check, but that keeps the call and the generic dispatch on the hot path.

For CreateObject, the Runtime gets a map from ProgID text to CLSID. A name that is already known skips `CLSIDFromString`/`CLSIDFromProgID`. Only successful resolutions go in, so a missing class still fails, and is retried, every time. The map stops growing at 256 entries so a script that builds names dynamically cannot grow it without bound. Keys are the text exactly as written, so different casings of one ProgID are separate entries. That is harmless and only costs a lookup. The cache lives for the life of the Runtime, so registry changes during a run are not seen. I accept that.

Beyond the Runtime field, nothing else should need to change if the `pc` write-back points are correct. I should still read through the On Error Resume Next handling and anything else that reads `f_.pc` to be sure it doesn't see a stale value.

Tests should cover several things. Integer+Integer that stays in range gives Integer, and 32767+1 gives Long. Integer*Long gives Long. A Long product beyond int32 falls through to the general result. Subtraction down past -32768 gives Long. Mixed Integer/Long comparisons give the right truth values. Jumps and loops with early exits still work. An error raised after several statements still reports the right statement, including across a call. Calling CreateObject repeatedly on the same ProgID returns working objects, and an unknown name still raises an error.